The Qt test sources for the service don't follow the project's formatting style. Class opening braces sit on the same line as the class name, and many lines, especially the QTest data-table rows and long QVERIFY2 messages, run well past the usual width. That makes them hard to read and review, and every formatter run over them produces noise. Please bring the option-parsing tests and the other service test files in line with the shared style so the formatter leaves them alone. The change must be formatting only: same rows, same expected values, same messages.

The option-parsing test class, TestServiceOptions, opens its brace on the class line. Its data functions pack each QTest::newRow onto one long line: the row name, the QStringList of arguments, the expected success flag and the expected error text. The "all" row strings twenty arguments into three very wide lines. The baseUrl data rows and the QVERIFY2 in the digit-distribution check are also long. Nothing is wrong with what these tests check. The problem is only that the layout doesn't match the style the formatter applies, so the file stands out and any touch to it drags in unrelated reflow.

I want to fix this by running the project's formatter configuration over the test files, not by hand-editing. The same deviations appear in the service API tests, the ISNet service test and the face-region tests: same-line class braces, long imdecode calls, long QVERIFY2 messages, long data rows. So I treat them all as one pass. Hand-wrapping would be quicker for a few lines, but the next formatter run would undo any choice it disagrees with. Accepting its output is what stops the churn.

Some of the resulting layout looks slightly odd, and I keep it anyway. Rows whose expected value is a string literal following another string literal, such as the "loopback" and "public" baseUrl rows, get broken before the final string instead of at a more natural spot. Many error-case rows in the parse data put the newRow call on one line and hang the whole stream chain on the next. The "all" row becomes an aligned grid of option/value pairs, which actually reads better, because each flag lines up with its value. The class brace moves to its own line in the options, service API and ISNet test classes. I don't fight any of this. Manual tweaks would just come back as diffs later.

The edge case that matters is the data itself. The expected error strings contain escaped quotes, for example the messages for "--queue many" or an empty "--listen". Those literals must not be split, merged or re-escaped, because parse compares them exactly. The same goes for the empty string in the "nothing" and "help" rows, and for the "--port=123" style inline values. Row names must stay identical so test output and any filtering by row name are unaffected. The thresholds in the digit check, counts between 3600 and 4400, and the qPrintable message around them must come through unchanged, just wrapped.

Nothing outside the tests needs to change for this. Whether the formatter configuration or any CI format check needs adjusting still needs a look. I'm assuming the existing configuration already produces this layout. The other test sources that get the same treatment also only reflow: the upload calls, the pixel-limit message, the face-region rectangles and the subject-box QVERIFY2 keep their values.

For verification I don't need a new test. The suite should compile and run with exactly the same row names and outcomes as before. A second formatter run over these files should report no changes. Comparing the files with whitespace ignored would confirm that only layout moved.